The batched field store and the widget binding helpers live only in the board panel today. CBoardModel holds the values, the batch that reports every field a frame set, and the changed signal. CBoardPanel holds the Put/Bind helpers and the view dispatch. Other panels that want the same behaviour would have to copy all of this. The wanted outcome: any panel can keep its state in a widget-free model with the same batch semantics and bind controls to fields. The board panel should behave exactly as it does now.

Right now CBoardModel is a QObject that keeps a QHash of field values and offers Value, Text, Number, Flag and Set. Between BeginBatch and EndBatch it collects the fields set, in first-set order, and EndBatch emits changed once for each of them, even when the value did not change. That is what lets a reading field the user typed into show the board's value again. Outside a batch, Set emits only on a real change. None of this has anything to do with boards. Only ApplyReadings, ApplyKitFrame, the infrared values and the keypad calculator are board-specific.

I'll move the generic store into a CPanelModel base class and derive CBoardModel from it. The board model keeps only its parsers and board state. The constructor can't touch m_values any more, so it seeds its defaults through an Initialise call on the base. The Put, OnField, BindInput, BindOutput, BindLamp and BindChoice helpers, plus the changed-to-views dispatch, move from CBoardPanel into CPanelBase. They work through a CPanelModel pointer that the panel hands over with SetModel. Batching moves there too: BeginRoutedFrame opens a batch, and OnRoutedBatchDone closes it. Both must tolerate a panel that has no model. I could leave the binding in CBoardPanel, but then every new panel would duplicate it.

The behaviour must stay identical. Tests should pin down that a batch reports a field set to the same value exactly once, in first-set order. They should check that unbatched Set stays quiet when nothing changes, and that the defaults are what the panels show before the first frame. Probably also check that BindChoice still ignores unknown ids without re-emitting.